The introductory comment under each file banner in the combined declarations headers breaks its lines well short of the 100-column width. The banners and the other comments nearby use the full width, so these paragraphs look ragged and inconsistent, and they take more lines than they need. Every such introductory paragraph should be refilled to the common line width without changing a word. That covers the sections for cursors, the event loop, the file commands and dialogs, menus, the music window, page commands, prefs and their neighbours in the related headers. No code or declaration should change.

Each header gathers the declarations of several source files. Each group starts with a `// ==== name ===` banner exactly 100 columns wide, and an introductory paragraph follows it. Those paragraphs are wrapped much earlier than the banner. The file_commands.cpp intro, for example, breaks after "the" and leaves plenty of room on the line. The comments on individual declarations use the full width, such as the one above the FileCommand enum and the one about item 55 in the page commands. So the wrapping is inconsistent within a single file.

The cause is probably that these intro paragraphs were wrapped at a narrower width than the rest and never refilled. Nothing is wrong in the text itself. The fix is purely typographic, and each paragraph should keep exactly its present words and punctuation.

I will refill each paragraph greedily. Every line takes as many words as fit within 100 columns, counting the `// ` prefix, and the remainder moves to the next line. A greedy fill is the simplest rule to apply the same way everywhere, and it is easy to check by eye. Some paragraphs end with a short last line. The menus.h intro, for instance, ends on "event." by itself. I accept that rather than rephrasing, because wording changes are out of scope. A formatter pass is the other option the code suggests. But a comment reflower usually only breaks over-long lines and does not join short ones. It would also touch far more than these paragraphs, so I will do the refill deliberately, paragraph by paragraph.

Some things must stay untouched. The banner lines and the `// ---- The main loop ---` style subsection rules are not prose and must not be merged into the paragraphs. The blank line after each intro keeps it separate from the first declaration comment. Declaration comments that already fill the width stay as they are. Parenthesised asides stay intact, for example "(adjust_cursor, which picks a cursor for the mouse's place, is the main loop's.)" in the cursors section. Identifiers inside the prose must not be split across lines, among them do_menu_item, update_menus, xaccplot and scale_param_length. I also need to watch for lines that land exactly at 100 columns, and keep trailing whitespace out.

The same treatment applies to the sibling headers that follow the same banner convention, so the whole set reads alike. That includes the accidentals, align bars, copy/paste and drags sections, the parameter editor, index, table, lookup and metrics sections, and the console sections. In the console core section I will look again at the subsection rule that follows the intro. Its text ends mid-phrase with "A running console with", and it should still read correctly after the refill.

Nothing compiles differently, so the build and the existing tests are a sufficient functional check. What a check should pin down is the formatting itself. No line in these headers should exceed 100 columns. Each intro paragraph, with its words joined by single spaces, should be identical before and after. The number of banner and subsection rule lines should stay the same, and so should their exact text.